When the program is installed under a prefix, with the executable in bin and its documents in share/brindlecove, the About box looks for the help file and licence next to the executable. It fails to find them and asks the user for a path. It should find the installed documents on its own.

Right now frmAbout::applicationFolder returns the environment's programFolder with its whitespace trimmed, and nothing more. That works when the documents sit beside the program, as they do in a build tree or a portable copy. In an installed layout the executable lives in prefix/bin and the data lives in prefix/share/brindlecove, so LaunchWebBrowser builds a path that does not exist and falls back to the input box. I'll resolve a data folder relative to the program folder, using a build-time relative path (BRINDLECOVE_DATA_FROM_PROGRAM) and cleanPath. If that resolved folder is a directory, it wins. Otherwise the program folder is kept, so build-tree runs behave as before. Checking the folder on disk is better than hardcoding an install prefix, because the binary may be moved along with its prefix.

The test creates a temporary prefix with bin and share/brindlecove. It passes bin with a trailing space, to confirm the trimming still happens. Then it expects applicationFolder to name share/brindlecove. The test file needs QDir.